The place look-up and the base-price look-up that quoting uses can only be reached as static members of CTarnwickExtension. The quote code should be able to call them directly on the pool slot it holds, without depending on the extension class. That way the pricing code can stand apart from the extension.

Today the quote code calls CTarnwickExtension::QuerySysPlace and CTarnwickExtension::GetBasePriceByProc. Both are static and only use the slot's connection, with prepared statements for cp_query_sys_place and cp_get_base_price. Other parts of the code are already moving off the class in the same way. Number generation now has g_NumberLock and free GenerateNumber functions, the goods steps are becoming free functions, and SavePreInputRecord is a free function in tw::services. The quote file also replaces ext.WriteCode and ext.WriteJsonReply with free reply calls. So I am declaring both look-ups as free functions in this pricing header, next to SysPlace, with a forward declaration of PoolSlot so the header does not pull in the pool header.

The contracts stay as they were. QuerySysPlace returns 1 with the place filled, 0 for none or for text that is empty or longer than 63 bytes, and -9 when the call fails. GetBasePriceByProc returns the procedure's value, -4 when the procedure gives none, and -9 on failure. The prepared statements kSysPlaceSql and kBasePriceSql, and the -4 constant, move out of the quote file along with the bodies. Any other callers of the old class members still need to be checked. Tests should pin the 1, 0 and -9 results, including text at 63 and at 64 bytes, and the -4 result for no price.